Every program in the project links alsa-lib directly, so the dynamic loader maps and relocates it at startup. That happens even when nothing will be played, for example with `zk77q3 generate`, or before the window first plays sound. It costs the window's first frame more than a millisecond. Startup should not pay for sound until a sound is actually played. If alsa-lib cannot be loaded at that point, the playback error should say so clearly.

AlsaPlayer::Play currently calls snd_lib_error_set_handler, snd_pcm_open, snd_pcm_set_params, snd_pcm_writei, snd_pcm_recover, snd_strerror, and, through PcmCloser and AlsaConfigRelease, snd_pcm_close and snd_config_update_free_global. Because these are direct calls, libasound is a link-time dependency and gets loaded at startup. I want to dlopen libasound.so.2 on the first play instead. The resolved pointers will live in a struct typed with decltype of the real prototypes, so the ALSA header still supplies the types and constants. Play will then call through that struct. The pointers are resolved once per process. Play turns a load failure into a PlaybackError reading "ALSA library cannot be loaded: " followed by the loader's text. The closer and config release also go through the loaded functions. The link flags probably need updating to drop -lasound and add -ldl, and I still need to check that.

The tests can't easily make the real libasound fail to load. So I'll expose a loader that takes a soname, loads it fresh each time and never unloads it. With a missing library, the error has to name that library. With libc.so.6, which loads but lacks the ALSA symbols, the error has to name snd_lib_error_set_handler, the first symbol looked up.